The upload benchmark, which times an upload through the window against a direct programmer run, handles failure badly. If the upload through the window never finishes, it waits forever. If either kind of upload fails, it aborts at once. It says only "failed" and gives no hint why, and a hung programmer process may be left running. I want each upload bounded in time, so that a stuck run is cut off. A failure should report what the window's console held, clean up the programmer, and end the benchmark with a non-zero exit code, so that runs on real hardware can be diagnosed.

Right now `throughWindow` clicks the upload button and spins the event loop while the button stays disabled, with no bound at all. A programmer that hangs keeps the benchmark waiting forever. When the button does come back and `lblOutput` does not read "Completed!", it calls `qFatal`. The benchmark dies with a one-line message. The console text in `txtOutput`, which says what the programmer printed, is never shown. `direct` waits up to 120000 ms on the QProcess. On a timeout or a missing "flash verified" it also calls `qFatal`. It does that without killing the process, so a hung programmer can outlive the benchmark.

I'll give both paths one shared limit of 120000 ms, kept as a single constant so the two stay in step. In the window path I stop the loop once the clock passes that limit. Afterwards I tell the two cases apart: if the button is enabled again, the upload ended and failed; if it is still disabled, it did not end in time. Only an enabled button together with "Completed!" counts as success. Either way I print the reason and the whole console to stderr, which is what someone debugging a real board needs. In `direct`, on failure I kill the process, wait for it to go, print a message, and return.

I'd rather not keep `qFatal`, since it aborts without unwinding and the cleanup would never run. Instead each function returns -1 on failure, and `main` returns 1 as soon as either result of an iteration is negative. That skips the flash readback and the statistics, which would mean nothing after a failed upload. One open point: when the window path times out, the window's own programmer process is probably still running as `main` returns. Whether the window's teardown stops it needs a look. The `txtOutput` lookup is dereferenced directly, so the object name has to match the window's.

A test should check three things. A programmer that never exits makes the benchmark stop after the limit and exit with 1, with "did not end in time" and the console text on stderr. A programmer that exits without "flash verified" gives "failed" and exit code 1. In both cases no programmer process is left behind.